The index-catalogue readers in the Firebird structure-info class swallow every error in bare catch-all blocks. Neither block says why dropping the error is acceptable, and the boolean reader carries its own success flag by hand. The codebase is moving every such silent catch to one documented form that states its reason. These two readers should follow it, with their results to callers kept exactly as they are.

Today getIndexDetailedDataset wraps the connect, the CatalogueQuery and the loop that builds the list in a try with an empty catch (...). A failure therefore hands back whatever list exists: null if nothing was built yet, partial otherwise. getIndexDetailedDatas clears its three out lists, then runs the query under a try that returns true at the end and false from the catch. Both are the same "drop the error, the result tells the story" pattern that IgnoreErrors already names elsewhere. IgnoreErrors now returns true when the work runs to its end and false when it raises. That lets the boolean reader simply return its result, with no hand-written true/false pair.

For the list reader I call IgnoreErrors for its effect and leave the return of list unchanged. I move the comment about the partial or null list above the call and give the reason: the caller takes a partial or missing list as what the catalogue could tell. CatalogueQuery's destructor still closes the statement when the work raises. A throw from ensureConnected still yields null or false, and out lists cleared beforehand may still hold partial entries on failure, as they do now. Tests should check a mid-read failure: a partial list from the first reader, and false from the second.